Resetting form layouts deletes the whole layout files, and that throws away column layouts, sort columns and the last user's name along with window positions. Only the windows' positions, sizes and states should be reset, both on reset and on the follow-up pass at the next start.

Today DeleteFormLayoutFiles runs at startup when the DELDEF.DSF marker is present. It walks FormLayoutFileNames and force-deletes each file under WindowsDir, then deletes the marker. ResetFormLayouts deletes the same files the same way. So resetting placements also wipes everything else those files hold. The layout code is getting ClearLayoutFiles, which strips only the Left, Top, Width, Height and State keys from every section and removes a file only when nothing is left in it. The startup pass should call that instead of deleting files itself, so both paths stay identical.

ClearWindowPlacements raises DbError when a file cannot be rewritten or removed. If the startup pass hits that, I'll log the message with WriteLog (hence the syslog include) and return before deleting the marker, so the next start tries again and this start goes on with the old placements. A test should pin down that a file holding column layouts keeps them after the startup pass and loses only the placement keys, and that a failure leaves DELDEF.DSF in place.